Contact sync with Outlook misses changes that come from contact groups. When a contact joins a group, or a group it belongs to is renamed, the contact's categories change, but the contact's own timestamp does not. So the change is never sent to Outlook. Such changes should reach Outlook and take part in conflict decisions. A pair that already matches on both sides should be recorded again, not rewritten.

Right now CarryLinkedPair treats the PIM side as changed only when item.LastChanged() is later than record.LastChanged(). DecideLinkedPair's "PIM is newer" argument compares item.LastChanged() with the Outlook time. For a contact, the categories come from its groups. A group change leaves the contact's LastChanged alone, so the pair looks unchanged and nothing moves. I'll have the kind report a PIM change time. By default that is the item's LastChanged. The contact kind raises it to the latest LastChanged of any group holding the contact, built once in Load from the groups as loaded. I use that time for pimChanged and for the newer-side comparison.

This creates a new edge case. A group change that does not affect the exported content, or that was already carried over, would now cause a needless write. So the "same content, relink" shortcut has to cover it too. When the PIM time says changed but the item itself did not change, and both sides hold the same, I call record.SetChanged(true) and return. The old case of both sides changed with equal content still takes that path.

Tests should check three cases, each with the contact's own timestamp unchanged:
- A group rename with differing content goes to Outlook.
- Identical content is only relinked.
- An Outlook edit against an older group change is decided by the times.